After ReplacingFile commits its new file in putInPlace, the directory is flushed with a bare fsync on the directory descriptor, and this happens in three separate places. That is not enough on every platform to make the rename durable. Committing a replacement should reliably persist the directory entry wherever the code runs, and every commit path should do it the same way.

putInPlace has three ways to commit. In the first, an early branch returns through fail(code) if a step fails. In the second, the temporary file is unlinked through m_dirFd and m_temp is cleared. The third is the normal end of the function. Each path calls ::fsync(m_dirFd) when m_flush is set, then sets m_committed and returns true. A plain fsync on a directory fd is probably not the right primitive everywhere. On some systems it may not reach the disk, and on others it may return an error that is silently ignored here. The platform-specific handling belongs in one place and not in three copies.

I will route all three sites through one helper, flushFolder(m_dirFd), that takes the same descriptor. It is probably a static function in this file, and it still has to be written. That is cleaner than putting #ifdefs at each call site. Its return value stays ignored for now, so the control flow does not change. A test should check that each commit path calls the folder flush exactly once when m_flush is set, and not at all when it is unset.